The library can encrypt a file to one or more recipient certificates as S/MIME enveloped data through CMS_Encode, but it has no way to decrypt such a message. Callers need a CMS_Decode(inputPath, outputPath, pin) entry point that opens an enveloped message with the key of the first card certificate listed among its recipients, with the key transport done on the card under the PIN. Like encryption, it should write the plaintext only if it succeeds, refuse when input and output are the same file, and return TOLM_OK or TOLM_CMS_DECODE_FAIL.

Today `encrypt` rejects an input and output that are the same file, builds a recipient stack and calls `CMS_encrypt`. It then opens a `FileReplacement` on the output path, wraps its descriptor in a `BIO_new_fd` BIO with `BIO_NOCLOSE`, streams through `SMIME_write_CMS`, flushes, and commits. All of that output plumbing lives inside this one function. Decryption will need the same steps: a same-file check, an output that appears only on success, and an OpenSSL BIO to write the plaintext into. Copying the fd-BIO-flush sequence into a second function is what I want to avoid.

So I am moving to a shared output helper, an `OutputFile` from "common/output_file.h", which hands out a ready BIO through `bio()` and keeps `commit()`. `encrypt` then only has to check that `bio()` is non-null and call `SMIME_write_CMS` on it. The explicit `BIO_flush` goes, so `commit()` has to flush the BIO before it installs the file. I need to confirm that, or the ciphertext could come out truncated. The same-file guard becomes `halvard::sameFile`; I still need to check that it treats a missing output path as "not the same". `CmsPtr` moves into the envelope header so the decrypt code can share it. The file-local `BioPtr` and `X509Ptr` aliases go away, and `in` and the certificate loading still use them, so they probably come from a shared header now. I need to check that before building.

Tests should pin down a few things. Encryption output must still be complete and decryptable after the switch. An early failure, such as a bad recipient or an unwritable BIO, must leave no output file and must not clobber an existing one. Same-path input and output must be refused. For CMS_Decode, a round trip through the card key must restore the original bytes, and a message with no matching card recipient must return TOLM_CMS_DECODE_FAIL.